This file doesn't follow the project's formatting conventions. The `case` labels inside the `switch` in `formField` are indented one level deeper than the `switch` itself, and two lines in `SatFunction::read` run past the column limit. The file should be brought in line with the house style so that the formatter check passes. Nothing about how the code behaves should change.

Right now `formField` indents each `case` label (INT, USHORT, TEXT, CODE) one level inside its `switch`. The style used elsewhere puts case labels flush with the `switch` keyword, with the statements under them one level in. In `SatFunction::read` there are two long lines. One is the assignment of the "not an activation code" message to `problem`. The other is the condition that checks `arguments.number(OPTION) == EMERGENCY_OPTION` together with whether `EMERGENCY_CODE` is absent from `arguments.texts`. Both are past the line-length limit.

I'm only touching whitespace. I'll outdent the case labels, put the right-hand side of the `problem` assignment on its own continuation line, and break the condition after the `&&`. Every string literal stays exactly as it is, and so does every comparison and return value. The `FieldKind` ranges (`LARGEST_SESSION`, `USHORT_MAX`) and the fall-through from TEXT/CODE to the final TEXT return are also unchanged. Since behaviour doesn't change, no new test is needed. The existing tests for field parsing and the emergency-code check should still pass, and a formatter check run on this file should come back clean.